When the SNMP service is stopped at the same moment its AgentX master goes away, the log a user reads can show a failed assertion from the SNMP library ("netsnmp_assert", or a complaint about "lock in _callback_lock"). Stopping appears to close the AgentX session twice: once by the service and again during the library's own shut-down. A second Close that meets a vanished master is what trips the library. The service should close its session exactly once and stop cleanly, return 0 and leave no library assertion in the log. A test should pin this down.

The test master, `SilentMaster`, reads each AgentX PDU whole. It answers only the Open (type 1) with a response that carries session 7, and it leaves every other PDU unanswered. That suits the test of registrations the master never answers. It cannot reproduce a stop, because a service whose Close gets no reply never reaches the point where a second Close runs into a master that has gone. I need a master that behaves normally up to the stop and then leaves at exactly the wrong moment.

I will give `SilentMaster` a mode, defaulting to the present silent behaviour so the existing test keeps its meaning. In the answering mode it replies to every PDU. The reply uses the same layout as today: version 1, type 18, the request's transaction and packet ids, and an 8-byte payload of sysUpTime, error and index, all zero, so every answer reads as success. The session id is the only field that has to vary. An Open still gets 7, and any other PDU gets back the session id from its own header at offset 4, so the service's later requests see their own session.

The master counts Close PDUs (type 2) in an atomic counter next to the registration count, and `closesAsked()` exposes it. On the second Close it shuts the peer socket both ways and the serving thread returns. From the service's side, that is a master going away in the middle of a Close. I put this check before the silent-mode `continue`, so it applies in both modes. In the existing test the master never answers a Close, so a second one would also find the connection shut. That is probably harmless there, because that test only checks the registration report and a clean stop, but I will keep an eye on it.

The service fix itself goes in the stop path. The service should close its session once and then drop it, or otherwise make sure the library's shut-down finds no open session, so the library never sends its own Close. How the library tears down open sessions, and whether the service currently leaves its session registered with it, probably explains the double Close. That needs a close look at the stop code before I change it. I would rather leave the library with nothing to close than catch its failure afterwards, because the assertion is printed inside the library where the service cannot suppress it.

The new test is `StopsCleanlyWhenItsMasterGoesAwayAtTheSameMoment`. It installs the probe agent and sets `PELORA_AGENTX_WAIT_SECONDS` to 1 and `PELORA_AGENTX_TRIES` to 1 so that nothing stalls on retries. It starts the answering master and waits until the log says "snmp-service: serving", asserting it reports 1 agent. It then stops the service and expects 0. Finally it checks that the master saw exactly one Close and that the log contains neither "netsnmp_assert" nor "lock in _callback_lock".

The Close count is the central assertion. It holds even if the library happened to print nothing, because a second Close is the fault itself. The log checks tie the test to what a user actually notices. With the present double Close the count reaches 2, the master vanishes and the library complains, so the test should fail before the fix and pass after it.